The test firmware that runs register operations from the host has no DMA1 channel interrupt handlers and no way to wait between operations. A test that enables a DMA channel interrupt therefore cannot see whether the interrupt fired, or what the status register held when it did. A still-pending request also never gets cleared. I want the firmware to count each channel's interrupts and record the status it found. Each interrupt should clear its request. A new op should spin for a given number of iterations, so a test can let the simulated hardware settle before it reads.

Today main loops over g_ops and dispatches on the op code. Op 1 writes, op 2 reads a half-word, op 3 polls until a bit is set, and anything else falls to default and does nothing. There are no IRQ handlers for DMA1, so if the simulated DMA raises a channel interrupt, the firmware has nothing of its own to run. Even if a handler ran, the request would stay asserted, because nothing writes IFCR.

I'll add seven extern "C" handlers, DMA1_Channel1_IRQHandler through Channel7, each named for its vector slot. They share one template, dma_irq<N>, so the seven bodies can't drift apart. It bumps g_dma_irqs[N-1] and stores reg32 of the ISR address into g_dma_isr[N-1]. It then writes 1 << 4*(N-1) to IFCR, the channel's global-clear bit, which should drop every flag for that channel. Both arrays are volatile and indexed from 0 for channel 1; the header comment needs to say so.

The counter increment is written as a read plus a store, since ++ on a volatile object is deprecated. The ISR value is read before the clear, so the test sees the flags that caused the interrupt. For waiting I'm adding op 4, a nop loop that runs v times. It uses inline asm, so the compiler can't fold the loop away. Tests should pin down a few things. A channel interrupt raised once should count exactly once, because the request is cleared. The recorded ISR should carry that channel's bits. A run with no interrupt should leave the counters at zero.